Writing files atomically misbehaves in several ways. A compare-and-replace that actually succeeds can be reported as having met a change, because another process sweeping stale temporaries removes the old file while it briefly sits under a temporary name. A FIFO, device or socket at the target is silently replaced by a regular file. New folders are always created 0755, ignoring a umask that grants group write. A program also needs to sweep only the leftover temporaries of one file it owns, without touching other programs' temporaries in the same folder.

Today `swap_if_unchanged` opens the target, reads it, compares it with `expected`, and closes the descriptor before the `RENAME_EXCHANGE`. After a successful exchange, the old file sits at the temporary's path until it is removed, and it carries no lock. The sweep decides what is stale through `remove_if_stale_temporary`. That probably means it treats a temporary nobody holds locked as a killed writer's leftover. So a concurrent `remove_stale_temporaries`, such as another process's at startup, can delete the old file in that window. The `lstat` check then fails, we exchange back whatever is there, and we report `changed` for a replace that worked.

The fix is to keep the `now` descriptor open past the comparison and take `LOCK_EX` on it before the exchange. The lock belongs to the open file, not the name, so the old file arrives at the temporary's name already locked, like every live temporary. After the exchange I open the temporary's path with `O_NOFOLLOW | O_NONBLOCK` and compare through `fstat`, not `lstat`, so the identity check and any lock refer to the same open file. If a different program's file came out instead, I lock that too before exchanging it back, so the sweep cannot take it either. If the open fails, I still exchange back and report `changed`, as before. Both `flock` calls retry on `EINTR`. Making the sweep skip names it recognises would be fragile. Relying on the lock keeps the single rule the sweep already uses.

Separately, `replace_file` only rejected directories. For anything that `lstat` reports as neither a link nor a regular file, I return a `write`-step failure with `EINVAL`, before mode handling and before any rename. That leaves a FIFO, device or socket exactly where it is. A link to a FIFO should fail the same way. Presumably the followed path lands on the FIFO and hits this check, but I still need to confirm how following is resolved earlier in the function.

`create_dirs` passed 0755 to `mkdir`, which strips group write even under umask 002. Passing 0777 lets the umask decide, as it already does for files. So 002 gives 0775, 022 gives 0755 and 077 gives 0700, for every level created, not just the last.

For the one-file sweep, I move the directory scan into a helper in an anonymous namespace that takes a name prefix. `remove_stale_temporaries` passes ".", which keeps its meaning, since temporary names begin with a dot. `remove_stale_temporaries_of(target)` passes "." plus the target's file name plus `kTempInfix`, and scans `folder_of(target)`. The filter uses `starts_with` before `is_temporary_name`, so that must accept a `string_view`. An engine's `.engine.db` temporaries are then left alone when only `config.yml`'s are swept. A live, locked temporary of the same file still survives, because `remove_if_stale_temporary` still makes the final call.

Tests should pin each behaviour. Run a thread sweeping the folder in a loop while hundreds of chained compared replaces run. None should report `changed`, each read should match, and only `config.yml` should remain. A FIFO and a link to it should both fail at the `write` step, with the FIFO intact. Folder modes under three umasks should cover both the inner and outer created levels. A targeted sweep should remove the stale temporaries of one file while keeping another program's stale temporary, the target itself, and a live `TemporaryFile::beside` temporary.